Decoding and encoding text in a code page always runs the full converter, even when the text is plain ASCII, which is the common case. For code pages where ASCII means ASCII, such text should convert without that cost. The results must not change: embedded NULs, 0x7F and the used-default flag must come out the same, and non-ASCII text or non-ASCII-compatible code pages must still convert correctly.

Right now DecodeCodePage and EncodeCodePage resolve the code page, get a converter and always hand the text to iconv, sizing a scratch buffer first. For UTF-8 and GBK, bytes 0x00–0x7F map one-to-one onto U+0000–U+007F and there is no shift state. So all-ASCII input can be widened or narrowed directly. I check against the resolved code page so the ANSI alias benefits too. I keep the shortcut after the converter lookup so an unavailable code page still returns empty. Code pages not listed, such as EBCDIC or stateful ones, stay on the converter path instead of relying on a guess about which ones are ASCII-safe.

The test pins down the edges. Input with an embedded NUL and 0x7F must round-trip for UTF-8, GBK and the ANSI page, and used_default must end up false. A single non-ASCII character must still go through the converter, in both directions. Code page 37 must decode 0x40 as a space, but only if that converter exists on the system.